The sweep table can only be built by the command-line tool, and it always uses '.' as the decimal separator. The desktop window now runs sweeps too and needs the same rows, with a locale-chosen decimal separator, so the two front ends show the same numbers.

Today SweepRows lives in the CLI's namespace, kvarlen::cli. It formats numbers with local snprintf helpers: Percent, Plain and Value with "%.10g". Those always write '.', and the core exact report code cannot reach them. The runner is gaining sweeps and an outcome struct, and the window will want to show and export that table. So I'm moving SweepRows into the exact report header, next to ExactTableCsvLines and ExactDecisionLines, which already take a sep. It will build on the report's Fixed and FormatGeneral helpers and take a char sep. This beats copying the function into the GUI, where the captions and columns would drift apart. The header then needs the include of exact_sweep.h for TSweepPlan.

The CLI callers, SweepTableLines and SweepCsvLines, pass '.' so their output should stay as it is. Percent and Value drop out of the CLI. Plain stays for the other uses there. The CLI header keeps only SweepTableLines, with a comment that points to SweepRows.

I'll bound the loop by both points.size() and plan.Values.size(), so that a stopped sweep with fewer points cannot index past the values. The exact integer net from ToDecimal has no separator, so it should not need one. A test should pin down three things. With sep ',', percents and MO use a comma while integer nets are unchanged. With '.', the CLI output still matches the earlier format, which means checking FormatGeneral against "%.10g". And mismatched sizes give min(n) rows.